When the disk fills up during a record write, `Put` raises the disk-full error but can leave the data file changed. A record may be half written, or a Random file may be extended past its old end. The database then holds a torn or partial record that later reads trust, and the record count can shift. A write that fails should leave the file exactly as it was, byte for byte and at the same length. Rewriting bytes the file already holds should still succeed on a full disk. Tests also need a way to simulate a disk with only a little room left.

Today `Put` finds the offset with `OffsetOf` and loops `::pwrite` until the whole buffer is written. It retries on EINTR and otherwise calls `RaiseErrno`. On a full disk, pwrite can write part of the buffer before failing with ENOSPC, and nothing undoes that part. A Random-mode write also runs `ftruncate` to pad the record out to `recordLength`, and that padding grows the file too. So an error after the first chunk leaves a torn record on disk and a file longer than it was. The callers that save sub-records count records from the file length, so a failed save can silently add a broken record.

I want each `Put` to either finish or change nothing. One approach is to check free space before writing, but that races and it does not match how ENOSPC really shows up. I prefer to save state up front. Before writing I record the file length from `StatOf`, and if the write overlaps existing bytes I `pread` those bytes into a buffer. Then I wrap the write loop and the Random padding in a try block. On `RuntimeError` I write the saved bytes back, truncate to the old length if the file grew, and rethrow the original error. Rewriting bytes that already exist needs no new space, so putting them back should not fail for lack of room. Any error from the restore itself is ignored so the caller still sees the write's own error. The saved buffer is filled only when `f.canRead`. A write-only handle cannot read, so then only the truncation restores the file. That is acceptable, since appends are the common full-disk case.

To test this without filling a real disk, I add a test hook, `LimitDiskRoomForTest`, backed by a global `gDiskRoom` that is -1 when no limit is set. All writes go through a small `WriteAt` wrapper. With no limit it is just pwrite. With a limit, bytes up to the current end of file count as free, and only bytes past the end use up the budget. The wrapper writes only what fits. Once nothing fits it sets errno to ENOSPC and returns -1, which `RaiseErrno` should turn into the disk-full error, 61 per the header comment. That behaves like a real disk, including the partial write. After a successful pwrite the budget drops by only the bytes that went past the old end, which is max(end, offset). `ResetFiles` must reset the budget so one test cannot leak a limit into the next. The hook needs a header declaration with its contract, and a negative value turns the limit off.

Some edge cases need care. A write that starts beyond the end of the file leaves a hole, and the hole does not count against the budget because `end - offset` is clamped at zero. A Random record that completes a trailing partial record overlaps existing bytes and also extends the file. The saved buffer is clipped to `lengthBefore - offset`, and `pread` may return less than asked, in which case I shrink the buffer to what was actually read.

The padding `ftruncate` has to sit inside the guarded block, so a failure there also rolls back the data already written. `f.pastEnd` and `Advance` should run only after success, and they do because `throw` skips them.

The tests should start from two full records plus a partial third. They should cover an append that gets half written, an append with zero room, a write far past the end, completing the partial record, and a Binary write over the end. Each case should raise `ErrDiskFull`, leave `LOF` unchanged, and leave the file contents identical. A separate test should show that overwriting an existing record with zero room succeeds. Above this layer, the record store probably needs its own undo for counts and newly created files, and that still needs a look.